The elliptic-curve reference oracle can only encode points and say whether it accepts an encoding. That is not enough to cross-check our key generation, ECDSA signing and verification, or ECDH. We need the reference to generate keys, sign, verify and derive shared secrets, so tests can compare our implementation against it in both directions.

Today the oracle header in `qel::lc::ec_oracle` offers `encode` (a point in a given form) and `accepts` (whether an encoding is a valid curve point). Both work per `curve_id` and use `bytes`, and `encode` uses `std::optional` for failure. To test signatures and key agreement against the reference, I need its key generation, signing, verification and ECDH. I'll keep the same style: free functions taking a curve id, with `std::optional` where the reference can fail and `bool` where the answer is accept or reject. I'll fix the formats in the doc comments. The private scalar is big-endian and the public point is uncompressed. Signatures are DER. The ECDH output is the affine x coordinate padded to the field length.

The hard part is in the implementation file, which I still need to look at. It has to convert scalars and points to and from the reference's key objects. It must keep leading zeros when padding the scalar and the shared x. It must return nullopt, not crash, on bad input such as an invalid peer point. Tests should pin down round-trips both ways. Our signature should verify under the reference and the reference's under ours. ECDH results should match, including secrets with leading zero bytes. A tampered digest or signature should be rejected.